The POSIX and Windows socket backends each wrap the shared handle-to-native conversion in their own one-line helper, and the two helpers have different names. The POSIX file calls it Fd and the Windows file calls it ToSocket. Both only forward to the same shared conversion, so the two backends read as if they did different things when they do the same thing, and comparing them side by side takes more effort than it should. Each backend should reach the native descriptor through the one shared name, with no change in behaviour on either platform.

In this file, every system call that needs the raw descriptor goes through a local Fd(SocketHandle), defined in the anonymous namespace as a plain forward to internal::Native. That covers close, the poll entries in WaitReadable, connect, recvfrom, sendto, recvmmsg, sendmmsg, send, getsockopt, and the handoff into SendSegmented. The Windows backend has the same kind of forwarder, ToSocket, which returns SOCKET. Neither wrapper adds anything over internal::Native. They only give one conversion two names, depending on which file you are reading.

One fix would be to keep a wrapper and agree on a single name in both files. That still leaves a trivial function per backend that someone has to remember is only a forwarder. The file already pulls in FromSockaddr and ToSockaddr from internal with using-declarations, so the consistent move is to add `using internal::Native;` next to them and drop the wrapper entirely. Every call site then reads Native(socket) directly. I will do the same in the Windows file so both backends match.

The one thing I need to confirm is the type. Fd was declared to return int. After the change, the expression passed to poll's fd field, connect, sendto and the others is whatever internal::Native returns on POSIX. I will check its declaration. If it is int, or something that converts to int without a narrowing warning, nothing changes. If it has a different declared type, the old wrapper may have been doing a silent conversion, and I would see new warnings at these call sites.

Behaviour stays the same everywhere. The kInvalidSocket guards are untouched: in CloseSocket, and in WaitReadable, where an invalid handle becomes -1 so poll does not watch that entry. The EINTR retry loops are unchanged. So are MSG_TRUNC and MSG_DONTWAIT and the EAGAIN handling in ReceiveQueued, and the segmentation fallback that clears *segment when SendSegmented fails. The recvfrom call gets longer after the rename, so I will re-wrap it to keep formatting consistent, not to change it.

Beyond the two backend files, I will search the project for any remaining use of Fd or ToSocket. Both lived in anonymous namespaces, so no other file should be able to refer to them. A using-declaration of Native inside the anonymous namespace could collide with another Native in scope, so I will make sure the name resolves without ambiguity on both platforms. The header that declares internal::Native probably needs no change.

There is no new behaviour to test, since this is a pure rename. The existing socket tests are what should hold the line, and they should build and pass on both POSIX and Windows. That includes a send and receive round trip, a truncated datagram that reports its real length, WaitReadable with one invalid handle, and the segmented batch send and its fallback. If the compile is clean and those tests pass unchanged, the refactor is confirmed.